The deletion warning that opens from the journal when I press Ctrl+Delete on selected rows misbehaves when the main window is very wide. If the main window is wider than the screen, the warning is wider too, so it spills past the screen edges. It is also always centred on the primary screen, not the one the main window is on. Some column titles are cut off, for example "Допуск по оплате" in its narrow column. The warning should stay fully on the main window's screen, keep its grid about as wide as the room allows, and show every title in full.

Today TForm1::showEvent takes the primary screen and centres the frame on its available geometry. It never limits the width, so a dialog sized to follow a very wide main window keeps its full width and hangs off both edges. It also ignores which screen the main window is on. The grid columns keep their stored widths, so a title wider than its column, such as the 60‑pixel one, gets elided.

My plan has three parts. The form should remember a screen and cap its width to that screen's available width when the width is set. On show, it should shrink again if the frame still does not fit, since the border counts toward the width. Then it should centre on that screen and clamp left and top into the available rectangle. Before placing itself, it should widen each header column to its title's advance plus the style's header margins. I prefer a clamp over a plain centre because centring a window larger than the screen still leaves it off the screen. The code that opens the warning probably has to pass the main window's width and screen. That still needs a look.

The test should make the main window wider than the screen: showNormal, then resize it to the available width plus 40. It then selects two rows and presses Ctrl+Delete. Inside the modal it records the frame, the grid width, and any title whose advance plus 4 exceeds its column width, then answers with BitBtn2. It should check four things. The frame lies inside the available geometry. The grid is no narrower than the smaller of the window width plus 5 and the screen width, less 20. No title is cut. The journal still holds 3 records, so declining deletes nothing.